Undo lumps ordinary typing together with the command that follows it, so a single undo takes back both the typing and, say, an inserted table row. There are also dialogs answered without any change that leave an undo step which undoes nothing. Each edit should be its own undo step.

Today EndEdit takes a force flag and passes it to NotifyChange. Table commands call it with true and style wrapping calls it with false. Other commands call NotifyChange(false) directly. Nothing ends the pending typing step before a command runs, so the command's change merges into the typing. With force true, a step is recorded even when the markup is unchanged, which is how a dialog answered without a change leaves an empty step. I want one rule for all of these. EndEdit drops its parameter and calls NotifyEdit, which records a step only when the markup changed. The direct NotifyChange(false) callers switch to NotifyEdit as well.

The dispatcher ends the pending typing step through TakePendingChange. It does this before style items, and before every command except a sorted list of those that keep the markup. Binary search needs that list to stay sorted. Undo and redo end the typing step themselves. Drop, tag-box, page-insert and SetAttribute paths bypass the dispatcher, so each needs its own TakePendingChange. The header comment also covers the key map's block-removing keys. Tests should check that typing followed by a row insert takes two undos to clear, and that a cancelled dialog adds no step.